A screen reader that reads the code view word by word uses different words from the editor's own keys. Ctrl+Right, Ctrl+Left and double-click treat identifiers such as x_1, runs of blanks, and single punctuation in their own way. The accessible text interface uses a generic Unicode word finder, so a word the reader announces often does not match the span a word move jumps over. Word-boundary reading should give exactly the pieces the word moves and double-clicks use, so that what is heard matches where the caret goes.

Right now `CodeTextAccessible::segmentAt` handles WordBoundary and SentenceBoundary in one branch. After its end-of-line check it builds a `QTextBoundaryFinder` on a window of the line and chooses Word or Sentence by type. The Unicode word rules do not match the editor's word moves, which go by `clusterKind` (word, space, other, line break) in `CodeTextInput::wordBoundary`. Whether underscores, apostrophes, dotted numbers, CJK or combining marks end up in one piece then depends on two unrelated rules, and the reader's word and the caret's word drift apart.

I want to give WordBoundary its own case. It keeps the same `offset >= lineEnd` handling and otherwise asks the view for the segment the input logic uses. `CodeTextInput` gets a `wordSegmentAt` that snaps to the cluster at the position. A cluster that is neither Word nor Space is returned as its own piece. Otherwise it grows backward and forward over clusters of the same kind. Growth stops at the edges of a stretch of `kWordScanLimit` units, because word moves only scan that far. Cutting long runs at multiples of the limit means every position in a run gets the same piece, and the pieces still tile the text, which the existing tiling test checks. The sentence path keeps the finder, now built only for Sentence. `CodeTextView` forwards the call so the accessible side does not reach into the input. I could tune the boundary finder's output instead, but that would be a second definition of a word that always lags behind the first.

The test builds random texts from tricky parts: tabs, "don't", "3.14", CJK, e plus a combining accent, an emoji surrogate pair, x_1, Arabic, a hyphenated pair, newlines and a URL. For pieces that start with a letter, number or underscore, it checks that Ctrl+Right from the start lands at the end, and that Ctrl+Left from there returns to the start.